Message boxes sometimes show text that comes from the server, such as its error answers. Qt may treat that text as rich text, so tags or entities in it get rendered instead of shown literally. Every message dialog should display exactly the characters it was given.

Both the `build` helper that makes the typed message boxes and `DuzMesajGoster` pass the incoming string straight to `QMessageBox::setText`. The text format is left at its default, Qt::AutoText, which guesses rich text whenever the string looks like HTML. Server error bodies are often HTML pages or contain angle brackets, so they can end up reformatted, or with parts swallowed, rather than shown as they came.

I could escape the text at each call site, but callers are spread across the project and any one of them could forget. Fixing the format inside the two places that create the boxes covers every caller at once. I will set Qt::PlainText before `setText` in both. The trade-off is that no caller can use markup on purpose any more. I still need to check whether any message string relies on tags such as `<b>` or `<br>`, since those would now show literally. Newlines should still wrap as line breaks in plain text. A test should pass a string like "<b>x</b> &amp;" and check that the dialog's label shows those exact characters.